The tag columns in the file list (Artist, Album, Genre, Year) keep their English headers whatever language is chosen, while every other header and text follows the language file. Translators should be able to give these four headers too. Language files written before now must still pass the key check and load unchanged; they should simply show the English headers. A header a file leaves out or leaves empty should also stay English. The Ukrainian, Russian and Polish translations we ship should include these headers and be checked for completeness.

Today the language texts live in one table, kTable, and LoadLanguage reads each of its keys from the LANGRES section. Before loading, the key names in that section are gathered in order, upper-cased and checked against LanguageCheckConstant, 0x919036CD. The list's first columns, up to the audio properties, take their headers from the LV_Files_ keys. The tag columns have no keys, so when the texts are applied to the window, headers 5 and 8 keep whatever text they already had. The existing test makes this explicit by expecting "fixed5" and "fixed8".

The obvious move is to add four LV_Files_ entries to kTable. That would change the key-name check, so every existing language file, shipped or user-made, would be refused. To avoid that, I put the headers in a second table of their own, read from a new COLUMNS section. KeyNamesForCheck only walks LANGRES, so the constant stays as it is. TTexts stores both tables in one vector, with the column texts after kTable's, so LangText and SetLangText work for either table unchanged. ResetLanguageTexts has to restore both tables. LoadLanguage reads each header from COLUMNS, cleans it with NormalizeLangText like any other text, and falls back to English when the result is empty.

The edge cases decide the test. A file that has the section but sets a header to empty must show English, not a blank column. A file from before this change, with no section at all, must put the English headers back even if the previous file had set them. Loading does reset the headers, because each one is reassigned. A file whose key check fails must change nothing, including the headers. I build that case by swapping MM_File and MM_Edit in an otherwise valid file, since the check depends on order. Running the cases one after another from shared state shows each of these transitions. A final reset should bring "Artist" back.

Other code has to change too. The code that applies the texts to the window probably needs to set headers 5 to 8 from the new keys. The window test should then expect the translated text in those columns instead of the fixed placeholders. The key-uniqueness test should cover both tables together, so a column key cannot shadow a normal text key. It should still assert the unchanged constant, with a note explaining why the headers stay outside the check. The shipped language files probably each need a COLUMNS section.

For the shipped translations I want a stronger check than "it loads". Each file's LanguageKeysCrc must match the constant, and it must load without any message box. Every key in both tables must then be non-empty. Each text must keep the English text's % conversions in order, which I extract with a small regular expression, and the same number of line breaks and & accelerators. The texts must also differ from English unless they are meant to stay the same.

The set of texts that stay the same is partly listed by key and partly built from the table itself. It covers codec and format names, the program's name, version and addresses, the Convert-to actions, the Compress entries, and Settings entries ending in ")", while MSG_Settings_CompressFormat is taken back out. Polish shares a few words with English, such as Album, Stereo, Mono and OK, so those go in its own list. For the Cyrillic files I also check that no letter specific to the other language slips in.